A standard QR object set to the AU type currently composes the same text as the DoCoMo phone book form. Nothing says AU reads that form, so the AU type should compose no text at all. An object switched to AU should keep whatever data it already holds instead of recomposing it.

A QR code with a fixed encode mode that its data does not fit silently falls back to byte mode, yet it keeps reporting and storing the requested mode. Saved documents should record the mode actually used, so a reopened code encodes the same way.

Today ComposeQRText gives sqtAU exactly the DoCoMo output: a MECARD text with the N, SOUND, TEL and EMAIL fields. Compose tests expect the two to be equal. AU is handled as an alias for DoCoMo, and nothing shows that an AU reader accepts that form. I want ComposeQRText to return an empty string for sqtAU. That is more honest than producing a symbol that only looks right.

For TLOQRStd the question is what happens to the data. If an AU object cleared its data on every field change, switching the type would wipe a symbol the user already had. So an AU object should simply stop recomposing. Set a name "A", take Data(), then switch to AU and change the name, the kind (to sqkURL) and the URL; Data() should stay byte-for-byte the same. The streamed form holds the fields but not a "QRData" entry. The DoCoMo and Vodafone objects rebuild their data from the fields when read. An AU object read back therefore has its type and name but empty data, and it encodes the empty byte symbol of side 21. That loss on reopen is a real limitation. I will write it down in a comment in the test rather than leave it implicit. The existing reopen test loops over the types, and it has to drop sqtAU because AU no longer composes the same text again.

The second problem sits in TQRCode. With auto mode off and a fixed mode such as '0', data like "12a:" cannot be numeric, so Encode falls back to bytes. Right now EncodeMode() keeps the requested mode while a separate EffectiveMode() reports '8'. The stored document writes the setting, so the file claims a mode the symbol never used. I would rather have the encoder overwrite the mode with the one it actually used. Then EncodeMode() reads '8' after the fallback, the stream stores '8' with AutoEncodeMode still false, and a reopened TLOQRCode reports '8' both on the object and on its Encoded() code.

Keeping two accessors would be the other option. That leaves every writer to pick the right one, and the stream code already uses EncodeMode, so I am folding them together. EffectiveMode goes away, and every caller has to move to EncodeMode. That includes the mask-penalty test, which builds its request line from the mode used, the fixed-mode fallback test in the QR code tests, and the empty-symbol test on TLOQRStd. Any other caller still needs a check across the project.

A few edge cases need care. With auto mode on, the chosen mode was already being reported, so nothing should change there. The all-empty-fields object still encodes as bytes with side 21. For AU, SetQRKind and SetQRUrl must not trigger a recompose either, not just SetQRName. The test exercises all three before comparing data.

The tests should pin down four things. ComposeQRText returns "" for sqtAU even with half-width readings turned off. An AU object's data survives field edits, its stream has no "QRData", and a read-back copy keeps its type and name with empty data and side 21. Reading back a fixed-mode TLOQRCode whose data did not fit gives AutoEncodeMode false, EncodeMode '8', and an Encoded() mode of '8'.